A screen reader running alongside the app never hears keystrokes before the app's windows do. Its own key commands, such as reading the current line or moving its review cursor, either reach the focused control or don't work. Screen reader users need the reader to see every key press and release first. When the reader claims a key as one of its commands, no window should act on that key.

InputRouter::HandleKey currently records the shift state and, on KeyDown, tells focus_ the user acted. It then picks a target window, the focused one or else the active one, provided its top-level is enabled for input. Nothing outside the window tree gets a look at the key. The a11y change-listener header now gains a KeySeen hook that returns true when the bridge consumed the key. So I call it early: after shift_ and UserActed are updated, before the target is chosen. On true I return, so no window sees the key.

I skip TextInput events. They carry text rather than a key code, and the reader deals in key presses and releases, so I pass press for KeyDown plus ev.key and the current shift_. When no listener is registered, KeySeen returns false and routing behaves as before. A test should check three cases: a consumed key never reaches the focused window, release events are forwarded too, and text input bypasses the hook.